When a virtual display is connected or disconnected and the settings file cannot be written (a full disk, say), the caller is never told. It looks as though the change took effect and will survive a restart. Callers need to learn that the save failed so they do not present it as done.

Today FakeVirtualDisplays::setConnected records the call, flips the saved entry's flag, adds or erases the live ID, and calls save(). It throws away save()'s result and returns void. The interface now declares setConnected as returning bool, false when the file did not take the flag. That means every implementation has to change, and the fake has to pass along what save() reports. destroyVirtualDisplay in the fake already keeps save()'s result and returns it, so I follow that pattern. I store the result in a const bool kept, still emit configsChanged, then return kept.

I leave the fake's in-memory update as it is. Rolling back the entry on failure belongs to the real service, whose contract says the entry and screen stay as the file has them. The simpler fakes in other tests always return true. Tests using this fake should check that setConnected returns false once saving is made to fail.